The one-line edit text field is too primitive to use for real editing. It keeps a byte string, and typing can only add at the end and Backspace can only drop the last character. There is no caret to move, no selection, no word jumps, no copy, cut or paste, and long text does not scroll. People expect a field on Linux to behave like every other text field they use. The field should also be able to cap its length in characters as well as bytes. When a person tabs into a field, its contents should be selected, as in other programs.

Right now EditText holds a plain mText string and an mMaxLength byte cap. setText sanitises the string as UTF-8 and cuts it at a character boundary when it runs over the cap. The old helper popCharacter drops the last UTF-8 character, which shows that Backspace only works at the end. No caret position and no selection exist anywhere, so the whole editing model has to grow, not just the key handling.

I want the editing logic kept apart from the view. It will be a TextEditState that holds the text, the caret and the anchor and knows nothing about drawing. EditText then owns one of these as mEdit, and text() just returns mEdit.text(). That way moving by word, replacing a selection and applying caps can be tested without a window. It may also serve other text controls later. The text-tag conversions shared with StaticText move out to text_data, so StaticText stops depending on code that lived next to EditText.

On the view side, the field needs a horizontal scroll offset, mScroll. Drawing goes through textArea and textLeft, and hit-testing goes through positionAt, which maps a point to the nearest caret byte offset. Mouse handling becomes a drag. The mouse down sets the anchor, trackMouseDragged extends the selection and trackMouseUp finishes it. A double click sets DragUnit::word and remembers the word's span in mDragWord, so that dragging afterwards grows by whole words. A triple click selects all and the drag then does nothing. Control keys (A, C, X, V) go through handleControlKey, and paste goes through the clipboard. Every edit calls changed, which scrolls the caret into view and redraws. setMaxLength and setMaxCharacters become real methods, since the text and selection may need trimming when a cap drops. focusEnteredByKeyboard selects all.

There are edge cases to handle. Caret moves and cuts must never split a multi-byte character. Pasted or typed text that would exceed either cap is cut back, and "what does not fit is not taken". Pressing Shift with Home or End has to move the caret while the anchor stays put. The menu code now lets a sheet still reach its Quit item, while other Control keys in a sheet's field are still not taken by the menu bar's Cut item. Tests should cover word motion with Control+Left and Right, Shift-extension, replacing a selection when typing, Backspace and Delete around a selection, both caps when pasting multi-byte text, and selecting all on a keyboard focus but not on a click.